In the EnEV monthly balance, a ceiling that borders a heated room (border code 0) is still charged with the factor 0.8, so it adds heat loss it does not have. The other methods and the standard heat load count such a ceiling as losing nothing. The EnEV balance should do the same, so that the methods agree.

At the moment MonatsbilanzEnEV multiplies every ceiling by one fixed factor of 0.8, whatever the ceiling borders. Walls already go through FaktorWand(w.Zone). So a ceiling against a heated room inflates Deckesumme under EnEV only. I'll turn the ceiling constant into a function of the Zone code as well: 0 gives 0.0, and codes 1 to 4 (unheated + 2°C to + 8°C) keep 0.8. I'll do this instead of special-casing it inside the gruppe lambda, so it reads like the wall and floor factors. The area of such a ceiling still has to enter the envelope and the thermal-bridge surcharge, and with them the time constant and usable gains, just as a heated wall does. The per-factor table in the EnEV tests also needs updating, and the heated-neighbour test should gain a ceiling case.

In this file I'll pin down the part that crosses methods. I add a 90 m² ceiling with U 0.9 and border code 0 to the reference house. For each of the three methods, the returned value and Deckesumme must stay at the reference figures. The new entry in m_aBedDecke must be exactly 0, and that array must now hold two elements.